The polygon contact search is slow on large polygons. Every time one edge is tested against another, the direction of both segments is worked out again, and each call builds a vector to hold results that never number more than two. The result should stay identical, only faster.

Right now CalcCrossPoint takes four chart coordinates. It runs CalcCosSin on the source segment, and on the crossing branch it runs it a second time on the target. It collects the contacts in a std::vector and, in the collinear case, orders them with a stable_sort. The reach tree then calls this for every edge pair it cannot rule out. Each edge of the other polygon therefore has its cos, sin and length computed once for every cut edge it meets, and each call also allocates.

My plan is a small segment record. It holds the two ends, cos, sin, length, and whether CalcCosSin found a direction. I add an overload that takes two of these records and writes at most two pool indices into a fixed array, returning how many it wrote. The existing vector form stays as a thin wrapper so other callers keep working.

I considered caching inside the function, but the geometry belongs with the edges. The reach structure can store one record per edge. The cut edge needs its record recomputed whenever an insertion shortens it.

To keep the order the same, a stable swap must put the later end first only when its position along the source is strictly smaller. Tests should compare the two forms on crossing, collinear, level-ends and zero-length cases.